Weather files often carry the date in one column, such as 2001-03-15 or 15/03/2001, and humidity as dew point or vapour pressure rather than relative humidity. Today a run cannot read either form, so users must reshape their files first. Accept both directly in the column layout.

The variable codes currently stop at kYydoy, with kVariableCount at 17. isMeasured only covers kSolar through kSunHrPercent, so a column can be either a separate year, month or day field or a relative humidity reading. I plan to add kDate, kDewPt and kVapPr after the existing codes, so codes already saved keep their numbers, and raise the count to 20. Dew point and vapour pressure are real measurements with units, so isMeasured has to include them. Date is different. Its "unit" is the format string, so I keep it out of isMeasured. The unit assignment then has to reject a Date column that has no format before it skips non-measured codes.

I also need unitIndex(code, unit), which returns -1 when a unit is not in a variable's list, so the column parser can check the text the user gives. The tables behind variableInfo and variableItems probably need three new entries, each with its unit list. Tests should cover a Date column with no format failing and naming its column, DewPt and VapPr with valid and invalid units, and unitIndex returning -1 for an unknown unit.